The test helper that talks to the fake unit over the control pipe, UnitControl, does not follow the project's formatting style. Its constructor and member functions open their braces on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. One function's parameter list is also wrapped early, where the wider line limit allows one line. The helper should be reformatted to match the project style, with no change in behaviour, so that an automatic formatting check passes and future edits to it produce clean, style-only-free diffs.

UnitControl reads the file descriptors from TARVOLINK_UNIT_CONTROL and offers request, hex, unhex, split and a set of shorthands such as add, script, push, log and lines. The logic is fine. Only the layout differs from the project's style. The constructor and the multi-line functions put their opening brace right after the signature. In the rest of the project a function body's brace starts its own line. add also splits its parameters over two lines, even though the other files now use a wider column limit and keep such signatures on one line where they fit.

The cause is probably that this header was written or last touched without the formatter being applied, while the project's formatting settings were being brought in line. The other files that change alongside it show the same kind of adjustment. Their wrapped declarations are joined up, trailing comments get two spaces before the slash, and short constructors are collapsed. So the right fix is to run the project's formatter over this header, not to hand-tune it. Hand edits would drift again the next time the formatter runs.

Some details should come out of the formatter rather than by hand. A function body that fits on one line, like log, stays on a single line. The formatter leaves it alone, and I should not force braces onto separate lines there. The add signature with its default options argument fits within the limit once joined. The body of request, with its send loop and the "error no answer" fallback, is untouched, and so is the "-" convention in hex and unhex.

Nothing outside this header needs editing for this file, though the other headers and sources should go through the same formatting pass for consistency. No new test is needed, because behaviour does not change. The existing tests that use add, script, push, log and lines should still build and pass unchanged. If the project has a format-check step, it should report this header as clean afterwards.